The private X server's screen is 1280x1024, which is too small for plug-in editors opened at a large content scale. At 300 %, Tessel EQ's editor is 2154 × 1143 and does not fit. Capturing scaled editors needs a screen large enough to hold them whole.

TPrivateXServer::Start hands Xvfb the `screen` string, and its default, kDefaultScreen, is "1280x1024x24". The editor tool is gaining a way to send the host's content scale before it sizes and opens the editor. A scaled editor can easily outgrow that screen: Tessel EQ at 300 % measures 2154 × 1143, wider and taller than 1280x1024. A window larger than the root would probably not read back whole with XGetImage.

The simplest fix is to raise the default to a 4K screen, 3840x2160x24, and keep the depth at 24. Every caller that relies on the default gets room, and callers that pass their own `screen` are unaffected. The other option is to size the screen from the requested scale, but that means threading the scale into server startup before the editor's size is even known. A fixed 4K screen is simpler. I'll leave a comment saying why 4K was chosen. The larger framebuffer costs more memory, which is acceptable here. A test should open an editor at 300 % and check that the PNG is the editor's full reported size.